Drawing operations now need to report which parts of the target image they may have changed, so that only those parts have to be refreshed or copied afterwards instead of the whole image. Text drawing does not report anything yet, so text that changes on its own leaves stale pixels, or the whole image has to be treated as changed. Both upright and rotated text should report an area that is guaranteed to cover every pixel they touch, including glyph parts that stick out of the text's logical box, like italic overhangs, accents and antialiased edges.

Right now each cached upright layout keeps only its logical rectangle, filled in by the small LogicalBox helper that calls pango_layout_get_pixel_extents and throws away the ink rectangle. DrawText uses that logical box to cull against the target and to paint the optional background, and DrawRotatedText culls with a square of half-side reach around the anchor, where reach is the upright width plus height. The other drawing paths now call draw::NotePainted with a bound on what they touch, so text has to do the same. The logical box alone is not enough: italic and script faces, combining marks and some descenders put ink outside it, and antialiasing bleeds a further pixel.

So I keep the ink rectangle in KeptLayout next to Logical and fill both with a single pango_layout_get_pixel_extents call when the layout is cached. LogicalBox then has no other caller, so I drop it. In DrawText, once OutsideTarget has passed, I note the union of the logical box and the ink box, with the ink grown by one pixel on every side, offset by left and top. Taking min and max handles ink that starts left of or above the logical origin. The background box goes through DrawBox, which notes its own area too; noting twice is harmless.

For rotated text I could build the rotated layout and transform its ink extents, but that means more work on every call. A generous square is enough: I note the area two reaches out on each side of the anchor, which is wider than the culling square and certainly covers any rotation plus overhang. Over-reporting only costs some extra refresh. A test should check that italic text with an overhang reports an area covering its outermost ink pixels, that rotated text at odd angles stays inside the noted square, and that text culled as outside the target notes nothing.